When bmuctl runs with --history, each settings, SOC, clock, log-clearing and serial-number write goes into the site history through its own hand-built record: the command formats the before and after text itself and picks the outcome itself. The session's model records the same change separately, and the program's pages feed the history from the model. The two paths can drift, so the same action may read differently depending on where it was made. bmuctl should record the model's account of each action, with the same texts, targets and outcomes as the program.

Each write command in this file now makes two records of the same change. `recordAction` starts a `ServiceAction` in the session's model. Afterwards the command calls `history.recordAction` with an `ActionKind`, a target string such as "inverter link" or "BMU", before and after texts and the exit code. Those texts are built here. `configText` formats the inverter configuration, and the SOC text divides the read values by ten inline. The written configuration is assembled into a throwaway `PcsConfig` only so it can be formatted. So the history holds bmuctl's wording, not the model's.

The history side now has a conversion from a `ServiceAction` to a history action, with one text per kind. It handles config text, SOC scaling for read tenths against written percent, failure details per outcome, and targets. `CliHistory` can subscribe to the model's `actionRecorded` and `cycleCompleted` signals. I make the model the only source. `CliHistory::take` needs the session so it can connect to the model, and `openDevice` passes it through. Every hand-built `history.recordAction` call and `configText` go away.

The commands then have to give the model everything the history used to get directly. I turn `recordAction` into a `beginAction` that also takes before values and a detail and returns the model's action id. I add an `endAction` that finishes that id with an outcome derived from the command's exit code: ExitOk maps to Done, ExitDevice to Refused, ExitTimeout to TimedOut, ExitConnection to Disconnected, and anything else to Failed. I could hand the model a history outcome directly, but the model's outcome vocabulary is what the program's pages use, and keeping bmuctl on it keeps one mapping, in the history conversion. The chain on the link may already have ended the action. I need to check that `finishAction` on an already finished id leaves the first outcome in place, so the command's result does not overwrite the link's.

Before values come from different places per command. For the configuration and SOC writes, the read made under --history now goes into the model through `takeInverterConfig` and `takeSocReading`. The model probably fills `before` from what it knows when the action begins, but I need to check that, because `beginAction` gets no explicit before map for those two. The clock set passes the device clock read at connect time. The serial write passes the known serial only when it is non-empty, so an unknown serial leaves the before map without a key instead of holding an empty string. The clock before value is inserted even if `deviceClock()` is invalid, which yields an empty text. That should match what the old call produced. The clock set after a configuration write keeps its detail "after the configuration write". Log clearing used the target "All", and the conversion now decides that. I still need to check what it gives.

Cycle data moves the same way. `takeCycle` replaces the old `addMap` and `cycleFinished` bookkeeping and goes through `snapshotFromCycle`. Whatever fed those old methods from the session must be dropped so cycles are not recorded twice. The connections are parented to the recorder, so they end with it. Without --history nothing is connected, and the model still records as before.

The test for the conversion should pin down, per kind, the kind, target, before and after text, outcome and detail. That covers the UNKNOWN inverter showing only its name and code, SOC read in tenths against written in percent, and a failure detail standing in when the action has none. A bmuctl-level check should show that each exit code lands on the expected outcome. It should also show that one write produces exactly one history action, not two.